The options form cannot be worked from the keyboard. A focused scroll bar, check box, button or option group ignores keys, so keyboard-only users cannot change JPEG quality, tick boxes, press buttons or move between the compression options. Drawing also cannot yet place nested controls in window pixels. Focused controls should answer arrows, Page Up/Down, Home/End, Space and Enter as they do in familiar dialogs.

Today the controls only react to mouse-style calls. ScrollBar has UserArrow, UserTrough, UserDrag and UserRelease. OptionButton has UserClick, and focus moves in tab order, but nothing turns a key into an action. I want one small set of keys. The scroll bar maps them onto its existing behaviour: arrows act like the arrow buttons, pages act like the trough, and Home and End go to min and max. That way the keys report changes exactly as clicks do. It returns false for keys it does not handle, so the form can tell whether a key was used. For option buttons, arrows should select the neighbouring button in the group, skipping members that don't accept input. They wrap round the end, and the current button stays if no other one qualifies. The form moves focus to that neighbour as well.

Separately, a control's left and top are relative to its container. Turning geometry into pixels needs window-relative positions, so each control sums the offsets up its container chain. Tests should pin down the option wrap-around and the scroll bar values at each key, including Home = 0 and End = 100. They should also check that Enter does nothing on a scroll bar or check box, and that a button on a hidden panel ignores Enter.